If the editing view moves from one window to another and is then destroyed, a title edit made in the first window stays on that window's undo stack. Undo or redo can also leave a typing or backspace run open with stale offsets. Every undo manager the view used should be cleared, and undo and redo should never extend an old run.

`removeUndoActionsFromEveryUndoManager` walks the list of undo managers that `registerUndo` records, then the view's own manager, then whatever window the view sits in right now. That last step exists only because `undoableSetTitle` registers its closure straight on `undoManager()` and so never enters the list. If the view has moved to another window, the old window keeps the title action. Once the title edit goes through `registerUndo` like every other edit, the list covers it, and I can drop the current-window step and the `Window.h` include. A test should move the view through several windows, one of them destroyed first, and check that every remaining manager has nothing left to undo after the view is gone.

The closure that `registerUndo` wraps also runs `inverse` while a typing or backspace run may still be open. Undo and redo change what that run's offsets count. So before calling `inverse`, the closure should end both runs with `endTypingRun` and `endBackspaceRun`, after confirming the weak self still exists.